Screen-reader users hear stale information about controls on our forms. A control's accessible description depends on its size, but most control kinds never refresh it when a handler moves or resizes them. A text box sets its accessible name and description once, when it is built, and never again. Only a shape refreshes its description on a resize. Every kind of control should do the same thing. Its position, size, accessible name and accessible description should stay in step with the model whenever its caption or geometry changes. Assistive technology should be told only about values that actually changed.

Today every control widget handles the Geometry notice itself. The text box, frame, option button and shape each call setGeometry(toPixels(...rect())) in their constructor and again in follow, and the command button and label probably do the same in their own files. Accessible text comes from the shared followAccess helper, but each widget calls it at its own moment. The frame, option, button and label call it on a Caption change. The text box calls it only in its constructor. The shape calls it only on Geometry. The timer's view has an empty follow just to satisfy the pure virtual.

The cause is that the same rule has been copied into six places and has drifted. The rule is that a control's name follows its caption and its description follows its size. Because the description depends on size, any widget that skips followAccess on Geometry keeps an outdated description after a resize, and that is most of them. The text box's name and description never update at all. Adding a followAccess call to each Geometry branch would fix today's symptom, but the duplication would remain, and the next control kind could get it wrong again.

So I want to move both jobs out of the widgets into FormView, which already receives every notice through the form observer. I will give FormView its own follow(control, property). It first passes the notice to the control's view, so the view can update what it shows: text, caption, value. Then, on Caption or Geometry, FormView handles the widget itself. On Geometry it sets the widget's geometry from control.rect(). On either property it compares the accessible name and description with the widget's current values and sets only those that differ, so unchanged values are not announced again.

To do this, views_ needs the QWidget alongside the ControlView, so I will store both in a small struct. widgetFor can then read the widget from the map instead of casting each time. In the constructor I will call follow(control, Geometry) right after makeView. That sets the initial geometry and accessible text, replacing the setGeometry and followAccess calls in the constructors. After this, followAccess and every Geometry branch go away. ControlView::follow becomes a virtual with an empty default, so the timer view and the shape need no override.

There are some edge cases. A timer has no widget, because the dynamic_cast yields null, so FormView must return after forwarding the notice to the view. A control inside a frame finds its parent through widgetFor, so the frame's entry has to exist first; that still holds if controls are created in the form's order. For a label with autoSize, a caption change makes the model resize the label, and the resize comes back as a Geometry notice. That second pass refreshes the description, so the view must handle the caption before FormView touches accessibility. The button sets its text before FormView sets its name, and an explicitly set accessible name should still win over the text. I also want to revisit detach. If unloading the window already ends the form's notices, clearing the observer there is probably redundant, and the comment should say what detach actually stops. That still needs a look at the model side.

Tests should pin several things down. Resizing a text box, an option button, a frame, a button or a label updates both its on-screen geometry and its accessible description. A caption change updates the accessible name. A notice that changes nothing does not set either value again. A timer's notices pass through without touching any widget. Controls inside a frame still land in the right position.